The same escaping of control characters, which keeps a message on one line, is written out twice: once for showing file names and once for quoting text in messages. Both copies should share one definition so the two can't drift apart.

Today two places carry identical loops. Printable, used for file names, writes a carriage return as \r and any other byte below 0x20, or 0x7f, as \x followed by two hex digits. Quoted does the same and wraps the result in double quotes. I want one copy, living with the other small text helpers next to ContainsStr. Quoted then becomes a thin wrapper that adds the quotes around Printable's output. The alternative of keeping Quoted as the primitive and stripping its quotes for file names would be clumsy. The linetext source needs <cstdio> for snprintf. Its header presumably needs a declaration, and both callers need to include it. Whether the old files still need <cstdio> is worth a look.

The behaviour should not change. A test should check that "a\rb" becomes a\\rb, that a tab becomes \x09, that DEL becomes \x7f, and that bytes of 0x80 and above pass through untouched. It should also check that Quoted still adds exactly one pair of quotes.